Photos in formats the site does not accept, such as HEIC or PNG, currently go up as their original files. They should always go up as a JPEG copy instead. When no copy can be made, the photo should not go up at all, so the site never receives a file it cannot take.

Today prepareUpload only makes a copy when the file is larger than vlUploadCopy::ReencodeAbove, and a file that cannot be copied goes up as it is. That is fine for a JPEG. A foreign format, though, is either sent untouched or, if it is large and the re-encode fails, sent as it is anyway. I plan to detect non-JPEG files with vlPhotoFormats::kindOfFile and always convert them. When conversion fails, the node needs to remember that its own file must not be sent. I keep that as m_sendable under m_lock, defaulting to true, and expose it through a thread-safe isSendable() so the upload side can check it without touching the file.

A successful copy sets the flag back to true, so a later preparation can recover. The width and height should also follow the converted picture, because that is what the site registers. Cancellation must leave the flag alone. The upload path probably still needs to honour the flag. Tests should check three cases: a failed HEIC conversion is marked unsendable, a small PNG is still converted, and an oversized JPEG that cannot be copied stays sendable.